When a shop uploads its local tables to an empty server, a member table that holds the same card number more than once is not caught up front. Tables from earlier versions can have such duplicates, but the server keeps only one member per card number. The upload should refuse before writing anything and tell the shop which card numbers are held twice, so the shop can fix them and try again.

Today, uploadFrom reads the operators, members and history from the source. It stops with SourceUnreadable if a read fails or the member count is off. Otherwise it goes straight on to writing. A repeated card number is only met by the server partway through that write, and the shop gets an unhelpful failure. I want a check right after the read, before any transaction. I count holders per card in a QHash and record a card the moment its count reaches two, so each number is listed once however many times it repeats. Then I return a new DuplicateCards status together with the list in the Upload struct. An empty card counts as a number like any other, and the message shows it as a blank card number.

The hash loop records each card where its second holder appears. I would rather name each card where it is first held, so I sort by the index of the first member holding it. The member counts are small and duplicates are rare, so a linear search per comparison is fine. The Status enum, the outcome text and a constant for the message have to follow this. The transfer test should build a table in which cards 1001 and 1002 recur after later rows, and check that they are listed as "1001、1002" and that nothing is written.